Today `--run` still builds the full GUI before running every job and exiting: fonts, pictures, translations and a main window on an offscreen platform. No one can see any of it. The command-line run should run every job without making any window, while keeping the lock, the run record (with the command line named as its source), verbose reporting and the exit status.

Right now main sends Action::Run down the same path as Window. It creates a QApplication, and ProgramStart::windows gets a runNow flag, so the mainWindow callback calls showMain and then MainWindow::runNowAndEnd. That stops the countdown, sets automaticMode and runFromCommandLine, and calls runAllJobsAndEnd. Inside runJobs the runFromCommandLine flag picks RunRecord::Source::CommandLine. Building the whole window just to reach that code is wasteful, and it ties the GUI class to a mode it never shows. I'd rather give `--run` its own QCoreApplication path that still goes through Startup::run, which keeps the lock, and puts a plain job loop in the mainWindow slot. That removes runNowAndEnd, the runFromCommandLine member and the CommandLine branch in runJobs, so a run started from the window's code is either SelectedJob (Source::Job) or Automatic.

The new loop has to do what the window's run does. It sorts jobs by job number and skips a file that has gone missing since the listing. It reads each job once, so I'm adding a runFile overload that takes a Read<Job> the caller already has. The status is 1 when there were failures, when the record can't be written, or when there are unusable job files. Tests should check that the exit status covers those cases, that the record's source is CommandLine, that a vanished file is skipped without counting as a failure, and that no widget is ever created.